The inspect command can now check an image's signature, but its JSON report tells a script nothing about the result. For this check, every image entry shows null for both "expected" and "found". Scripts that read the JSON should be able to see, in a single word, what the signature check found for each image.

In print_json_image, the per-check loop handles only a few check ids specially and prints expected and found as text. Every other check, the signature check included, falls through to the branch that writes null for both. A signature check has no expected value to compare against, so "expected" should stay null. For "found", I want a short machine-readable word, not the human note in signature_note that the text and quiet outputs use. I plan to keep the state in c.found.index, cast it to signature_state, and print the name that signature_state_name returns. That means including inspect_signature.h here.

This depends on the check filling found.index with a valid signature_state. I still need to confirm that in check_signature. The state names also need to be plain words that need no JSON escaping, because I print them directly with %s. A test should confirm that a verified image and a failed image each report the right word under "found", with "expected" null.